The code for building elements and connectors the way the editor does currently lives only inside this test fixture. Other tests that need the same editor-style diagrams would have to copy it. Move it somewhere shared, so every test builds elements and connectors the same way.

The fixture's Add template creates a T owned by Form. It names it with MakeElementName, sets its bounds at the given left and top using its own width and height, and parents it to ScrollBox1. Join creates a connector and sets the side and shape of both its start and end connections. It then calls UpdateBounds and parents the connector to ScrollBox1. Other test files probably need exactly this sequence. I want it in one shared test-support header, since the order matters: the name has to be set before parenting, and UpdateBounds has to run after both shapes are set. Copies could drift apart on that.

I'll put free template functions in a tsbtest namespace that take the form as an explicit argument, and keep Add and Join in the fixture as thin wrappers. That way the existing test bodies stay unchanged. The shared versions must keep the same order of steps. The existing tests here still need to pass without edits, and that confirms the behaviour didn't change.